The layout viewer window can't be opened from the main window yet. Its code exists, but the program's startup never creates it and never tells the main window how to show it. A user who finishes an optimisation has no way to look at the resulting layouts one at a time. The viewer needs to be reachable from the main window like the calculation and table windows are.

In main, the startup creates each secondary window in a block of unique_ptrs that live to the end of the run: TForm1, TForm_otimi, Ttabela, TForm6, TForm2 and so on. Right after a window is created, its entry point is put into form1->Targets(). The calculation window goes to Targets().calculation, and the table editor goes to Targets().table. The new Tvisualiz dialog is never wired up this way, so the main window has nothing to call when the user asks for the viewer.

I'll add a unique_ptr for Tvisualiz next to the others. I'll create it with CreateVisualiz right after the calculation target is set, then assign ShowLayoutViewer to Targets().layoutViewer, and include the viewer_window header. This follows the existing pattern instead of having TForm1 build the dialog itself, which would tie the main window to the viewer's type. I still need to check that layoutViewer exists in the targets struct, and that CreateVisualiz and ShowLayoutViewer are declared in that header. Where the object sits in the block decides when it is destroyed, so its teardown order against the other windows needs a look too.